The Nexus export writes files that other Nexus readers reject. Both "dimensions" commands lack their closing semicolon, so readers take the following "taxlabels", "format" and "matrix" commands as part of "dimensions". The file also ends with a bare "end". Exported alignments should be valid Nexus that other phylogenetics tools accept.

Today PutSeqArray writes "\tdimensions ntax=%d" and "\tdimensions nchar=%d" straight into a newline with no ";". The final assumptions block closes with "end" rather than "end;". Nexus commands end at a semicolon, not at a line end. A reader therefore swallows "taxlabels" in the taxa block, and "format" and "matrix" in the characters block, into the dimensions command and fails. The fix is to add the three missing semicolons and leave the rest of the layout alone. The other commands already carry theirs: "begin taxa;", "end;", the format line, and "options deftype=unord;". The file still ends without a line end. Our own reader probably parses ntax/nchar tokens without needing the semicolon, but that still needs a look so round trips keep working.

The comment on the writer layout that says the file ends with "end" has to be corrected as well. A test should compare the exact bytes of a small export, including "ntax=2;", "nchar=5;" and the final "end;".